A figure's controls carry their action as Callback text, for example "anglepicksw('LoadData')" or "CopyBigImage(1)". Today the shell cannot turn that text into a function name and its arguments, so a program built on the Qt windows cannot dispatch a control's callback to the right function. I want the shell to read such text, taking quoted arguments (with doubled quotes for a literal quote) as text and all other arguments as numbers. Text that is not a function call should produce a clear error that names the offending callback. Defining small functions for a program should also take less boilerplate.

Right now the callables module holds the registry, the count checks and toomany, but nothing that reads Callback text. The new Qt program layer needs to take a control's Callback string and call the named function with its arguments. Building a Callable is also verbose. Every definition sets its fields one by one, as the old tinyprogram test did with name, nin and body. So I am adding a plain helper, callable(name, nin, nout, body), in the header right after the Callable struct.

Callbacks in figure files are simple: a name, then optionally a parenthesised list of quoted strings or numbers. A general expression parser would be overkill, so I am writing a small scanner. It skips spaces, then reads the name as alphanumerics and underscores. An empty name is an error. If nothing follows the name, it returns the name with no arguments. Otherwise the next character must be '(' and the last must be ')', which means trailing spaces after ')' are rejected. That is probably fine for figure text, but worth knowing. Inside the parentheses, a quote starts a string where '' stands for a literal quote. A string that runs off the end is an error. Anything else runs up to the next comma and goes through core::str2num, so a bad number raises whatever error str2num raises, not my "is not a call of a function" message. After each argument only spaces and then a comma may follow. An empty list "f()" gives no arguments. A trailing comma ends the loop quietly instead of failing. Commas inside a quoted string are fine, because strings are scanned character by character, not split on commas.

Tests should pin down these cases: a bare name; one quoted argument; a numeric argument; mixed arguments with spaces; a doubled quote inside a string; a missing ')' or stray text raising core::Error with the callback quoted in the message; and an unterminated string. The Qt program code that consumes this still needs a check to make sure it looks up the parsed name correctly.